When a score file is in an encoding other than UTF-8, such as Shift_JIS, the status bar gives no sign of which encoding the editor is using. Nothing tells the user that a non-UTF-8 encoding is in effect, or which one, before they edit and save. The status bar should name the score's encoding whenever it is not UTF-8, and show nothing for UTF-8 files.

Today the main frame's status bar sets up a message pane, an unsaved pane and a playback pane. The unsaved and playback panes are sunken QLabels added with addPermanentWidget and kept hidden until they have something to say. The view is gaining per-score encodings, so it needs a place to report the one in use. I'm adding a matching label, encodingPane_, created in CreateStatusBar next to unsavedPane_ and built and hidden the same way. SetEncodingPane sets the label's text and shows it only when the text is not empty, which is the same rule SetPlaybackPane follows. The view will probably pass an empty string for UTF-8, so the common case leaves the status bar unchanged.

The header needs the setter and an EncodingPane accessor so tests can reach the label. A test should check that isVisibleTo(frame) is true only for a non-UTF-8 score: false for a UTF-8 file and true for a Shift_JIS one.